The Subjects window lists every subject the search matches. With a register of thousands of subjects the list becomes slow to fill, and every keystroke in the search field pays that cost again. The window also gives no way to pick up measurement files that have landed in the data folder since the register was built. Today the only way to bring those in is a full rebuild. The list should stay quick on large registers, should tell the operator how many subjects match, and should be able to pull new sessions in from the data folder from within this window.

Right now `fillSubjects` asks the register for the subjects that match the trimmed search text. It adds one table row for each result, with code, name, birth date, sex and session count. The loop has no limit. The search field refills the table on each edit, so a large register means building thousands of rows per keystroke. The operator also cannot tell how many subjects matched, or whether the list is complete.

The simple fix is a cap on the rows. I'll keep the whole result in a vector and show only up to `MaxListedSubjects`, set at 500 in the header. I'll say so on a label beside the Add and Edit buttons. When the list is cut short, the label reads "The first N of M subjects; type to narrow the list." Otherwise it gives the count, with the singular "1 subject" handled on its own. I chose this over paging or a lazy model because the current table and `addRow`/`selectId` helpers keep working unchanged, and typing more letters is the natural way to narrow a search anyway. Pushing a limit down into the register query would save the copy, but then the label could not report the total. The label gets an object name, "subjectCount", so a test can find it.

One edge case is the chosen subject. `selectId` restores the previous choice only if its row exists. If a capped list leaves the chosen subject out, the choice is lost, just as it is today when the search no longer matches. That is acceptable. Another is a register that is not open: the vector stays empty, the label reads "0 subjects", and the table is empty, as before.

For scanning, the rebuild path in `AppRegister` already runs a modal progress dialog around `register_->scan`. I'll pull that into a shared `scanWithProgress(parent, rebuild, label)`, so a non-rebuild scan can reuse it. Then `AppRegister::scanDataFolder(parent)` can return the lines to show the operator: a headline first, details after. On the dialog side, a "S&can the data folder" action button in the Close button box calls `SubjectsDialog::scanDataFolder`. That returns false when there is no register, or when `refusedWhileTestRuns` blocks it. Otherwise it runs the scan, calls `refresh()` so new subjects and sessions appear, and passes the first line and the rest, joined by newlines, to `port_.message`. I still need to check that `refusedWhileTestRuns` takes the label the same way the other actions use it. I also need to check that `scanDataFolder` always returns at least one line, so that `told.value(0)` is never blank.

Along the way a few long calls get rewrapped: the sessions table header, the subject form construction in add and edit, and the code suffix in the session title. None of them change behaviour.

Tests should check three things. With more than 500 matching subjects, the table holds exactly 500 rows and the count label names both numbers. A narrower search shows all matches with the plain count, and the singular form appears for one match. A measurement file placed in the data folder after the register opened shows up in the subject list after pressing Scan, and the operator gets a message. The scan button should also do nothing while a test is running. The window test helpers are moving into a shared fixture header, which should make these tests easier to write.